Interrupting a thumbnail batch with Ctrl-C or a terminating signal is messy today. The process dies wherever the workers happen to be, so half-written temporary files can be left next to the pictures. Nothing is reported, and the exit status does not say the run was interrupted. Interruption should instead stop the batch cleanly: start no new pictures, leave no temporary files, keep finished thumbnails intact on disk, say so on standard error, and exit with a status that reflects the signal. Separately, a damaged or truncated JPEG now yields a grey-filled thumbnail without a word. It should get a warning.

Right now each worker runs `work(pictures, next, options, reporter)`. It builds a `ThumbnailMaker`, then loops on an atomic index until the list is exhausted. For each picture it loads, makes and writes with `writeFileAtomically(output, data, size)`, using default options. Failures go to a `Reporter` class defined in this file, which prints one line per failure, a progress line on a terminal, and a closing count. Signals get no handling at all. A SIGINT simply ends the process, so the temporary file's cleanup never runs, and whatever `.tmp` files exist at that moment stay on disk. The only exit statuses are 0 and 1 from `close()`.

The core of the fix is to decide where a signal gets handled. It should not reach whichever thread the kernel picks. I plan to build an interruption object in `makeThumbnails` before any worker thread is spawned, because threads inherit the creating thread's signal mask. That way the workers start with the signals already blocked, and one place deals with them. This object receives the shared set of pending temporary files, which the atomic-write code now tracks in a registry guarded by a mutex. It also gets a callback that tells the reporter. Once the set is closed, `create` refuses new temporaries with ECANCELED. When pending files are given, a temporary is unlinked only if it can still be erased from the registry. I take this to mean the interruption side removes the files it has already cleaned up, but I should confirm that against the interruption code.

The parameter list is growing: pictures, options, reporter, pending files, interruption, and the index. So I'm grouping them in a small `Batch` struct that is passed by reference, rather than threading six `std::ref`s through `emplace_back`. The loop turns into `take()`, which hands out nothing once an interruption is requested. Workers therefore finish the picture they're on and then stop, and none of them is torn down mid-write. Pulling the per-picture body into `makeOne` keeps the try/catch readable. Writes ask for `Durability::kEachFile`, so every finished thumbnail is synced before it's counted as made.

The `Reporter` moves to its own header. It needs `made()`, `warning()` and `interrupted()` in addition to `failure`, `finished` and `close`. Warnings come from `ThumbnailMaker::lastWarning()`, which forwards the renderer's text, built from the decoder's first libjpeg warning code, for example "ends early; the rest is grey". I report a warning only after a successful write. A failed picture already has its failure line, and a second line about the same picture would be noise.

There are a few edge cases. `interrupted()` can run twice, once from the signal callback and again after the join, so the reporter has to make it idempotent; I still need to check that. If `jobs` is zero because the list is empty, `work` on the main thread returns at once. A worker that can't construct its maker reports and quits while the others carry on, as they do today. After the join, an interruption returns `exitStatusFor(interruption.signal())` in place of `close()`. Whether warnings should affect `close()`'s status is the reporter's decision, and I'll check it.

The tests need to pin down several behaviours. A truncated JPEG should produce a thumbnail plus a warning line rather than a failure. After an interruption is requested, `take()` should yield no further pictures. Following an interrupt in the middle of a batch, the output folder should contain no `.tmp` files, completed thumbnails should be intact, and the exit status should match the signal. A write attempted after the pending set is closed should fail with ECANCELED and leave no temporary file behind.